In the goods-receipt dialog, editing a cell by double-click accepts whatever is typed. Entering letters in the delivered-quantity or purchase-price prompt silently turns the value into 0. This wipes out a correct quantity or price without any warning, and the user may not notice before booking. Wanted: when the entry is not a valid number, the user gets a message that names the field and quotes what was typed, and the cell keeps its previous value. Cancel keeps its current behaviour. Valid input, including a dot as the decimal separator, should still be accepted.

Today a double-click on the "Zugang" or "Einkaufspreis" cell of a line opens an input prompt with a preset value. The quantity preset is ordered minus received, and the price preset is the shown price. The answer is converted to a number, and a failed conversion ends up as 0. The old test comment says exactly that: letters count as 0 for the quantity and give 0 for the price. For the quantity, Cancel also gives 0. For the price, Cancel keeps what was there.

The cause is that the conversion result is used without checking whether it succeeded. A value that cannot be parsed is indistinguishable from a real zero. I want the parse to report failure. On failure the dialog shows an OK message naming the field, "Liefermenge" for the quantity and "Einkaufspreis" for the price, and quoting the input, then returns without touching the cell. For the quantity the wording is "Im Feld „Liefermenge“ steht keine gültige Zahl: „abc“." The price message should follow the same pattern. I could make the prompt loop until it gets a valid number, but a single message followed by leaving the value alone is simpler and matches how Cancel on the price already behaves. Cancel on the quantity keeps returning 0; I am not changing that.

Edge cases matter here. Input like "0.020" with a dot should still parse and display as "0,02", so the parse should probably accept both separators and normalise trailing zeros in the displayed text. Negative values such as "-2" stay accepted as before. An empty answer through Cancel (nullopt) is not an invalid number and must not trigger the message. I should check whether the parsing helper is shared with other dialogs. If it is, a common helper that reports failure and shows the field-named message probably belongs there, and other callers may want it too.

The test ZellenBearbeiten needs updating. After "12,5", entering "abc" must raise the quantity message and leave "12,5" in the cell. A new case "0.020" must show "0,02". Adding that case raises the total number of input prompts from 8 to 9. For the price, "billig" must raise a message containing „Einkaufspreis“ steht keine gültige Zahl and leave "0,79" in the cell.

Those expectations pin down three things: the message text and field name, that the old value survives an invalid entry, and that dot decimals work. The prompt count also checks that a bad entry does not open a second prompt.